When the pendant program or the beam program holds its shared-memory lock almost constantly, letting go only for a moment, one tick of the main window's clock can stall badly. Writing the pendant block's four fields and then doing the life check each wait for the lock on their own, so a tick can cost close to one full hold per field. A tick should wait a short, bounded time in total, and the fields must still end up written. Otherwise the GUI freezes whenever a companion is slow.

Each setter on PultShare (left, right and distance encoder, block-GUI flag) and ElaSharedMemory::updateStatusEla each probably take the segment lock separately and block until they get it. Against a companion that holds the lock for about 45 ms and releases it only briefly, every call can land just after the release and wait almost a full hold. Five such waits in a row turn one clock tick into a visible freeze. So the bound has to cover the whole tick, not each call. Capping every call separately would still add up. The values written during a stalled tick must not be lost, though. They can reach the segment later, once the lock comes free.

The test helper can only hold a lock once today: it sleeps, unlocks and exits. I give LockHolder::start a total duration. The child then loops, holding for the hold time, unlocking and relocking, until that duration has passed or relocking fails. That models a companion that hardly ever lets go, which a single hold cannot. The existing callers of start need checking against the new signature.

The test runs two holders, one per key, each holding 45 ms at a time for 4 s. It runs three ticks a second apart, and each tick has to finish under 100 ms. After both holders finish, the pendant segment, read through a separate Companion, must eventually hold the last tick's values: 3, 4 and 5 at offsets 0, 4 and 8, and 1 at offset 12. That proves deferred writes are kept, not dropped. Each tick's elapsed time goes to qInfo so a failure shows how far over it ran.